The realm ping and the game launch each turn a "{host}:{port}" realm into an address in their own way. The ping still does its own system lookup, while the launch follows the realm rules: NUL bytes rejected, strict dotted IPv4 taken as is, bracketed IPv6 with an optional numeric scope. Because of this the two can disagree about the same realm text. The scope id of a "[fe80::1%7]" literal is also thrown away, so a link-local realm cannot be reached. Both paths should follow one set of rules and keep the port and the scope id. Only an IPv6 literal should count inside brackets.

Right now `resolve_realm_ip` lives in `launcher_core::detail` and runs the realm rules in order. It rejects a NUL byte with an InvalidInput error, takes a strict IPv4 literal through `parse_ipv4`, then tries `bracketed_ipv6`. That helper strips the brackets and checks that any `%scope` is a full unsigned 32-bit number, but it returns only the address text, so the scope is parsed and then dropped. After that the full text goes to the injected `lookup`. The lookup hands back bare `IpAddress` values and the function reduces the first one to text. The ping code has its own `resolve_first` built on getaddrinfo, so none of those rules apply there.

I could teach the ping code the same checks, but then the rules would live in two places and drift apart again. Instead I want one entry point in `launcher_core` that takes host, port and the lookup and returns a list of socket addresses, each carrying ip, port and scope_id. `resolve_realm_ip` becomes a thin wrapper over it. It passes port 6112, which does not matter for a text IP. It keeps its Spanish messages for a failed lookup and for an empty result, and it formats `front().ip`. The ping code then only needs to turn a socket address into a sockaddr_in or sockaddr_in6, copying the port and `sin6_scope_id`. Its getaddrinfo code can go.

To make that work, the `Lookup` signature changes to return socket addresses. Both platform `lookup_host` functions move out of `detail`. They fill `address.ip` and read `sin6_scope_id` from each IPv6 entry. `parse_ipv4` and `resolve_realm_ip` stay in `detail`. Their definitions now sit in a `detail` block inside `launcher_core`, because the shared resolver has to be public. `bracketed_ipv6` returns a small struct so the scope id comes back together with the address. The default scope is 0 when there is no percent sign.

For a bracketed literal, the scope in the result comes from the text, not from the lookup. For names, the lookup's own scope_id is kept and only the port is stamped on each entry. I also require that the numeric lookup's first answer is IPv6 before I accept it. The real lookup already asks for AF_INET6, but the shared function should not trust an injected lookup to do that. If the bracket check fails, the whole text, brackets included, falls through to the general lookup. That still happens today. The system cannot resolve such a name, so "[127.0.0.1]", "[localhost]", "[::1" and "[]" should end in an error or an empty list. An IPv4 literal never reaches the lookup. The NUL check must stay first, because the C resolver would quietly cut the name at the NUL.

Tests then need their fake lookups rewritten to return socket addresses. The existing `resolve_realm_ip` cases should pass unchanged, including the cases that reject scopes which do not fit in 32 bits.

A new test should pin down four things. An IPv4 literal keeps its port and never calls the lookup. "[fe80::1%7]" gives ip fe80::1, the given port and scope 7. A named host gets the port on every entry, not just the first. Bracketed non-IPv6 hosts fail when the real default lookup is used, which means the header probably needs `lookup_host` as the default argument.